The logging station can only run with its windows open, so it cannot run unattended on a machine with no display. We want a headless mode that logs sessions by itself. Those sessions need a title and descriptive details, such as station name, show number, operator, format and notes, taken from the settings file.

TSettings holds every section of the settings file, including filter and compliance options, but nothing that says how an unattended session should be titled or described. In the windowed program the user fills those details in. A headless run has no one to ask, so they have to come from the settings file. I add a TStationOptions struct to TSettings as rStation, with a defaulted operator==, just like TFilterOptions. It carries a title template with %station%, %date% (yyyy-MM-dd) and %time% (hh:mm) placeholders. It defaults to "%station% %date%", with the station name falling back to the host name when empty. Show number, operator, format and notes are plain strings.

The window neither shows nor writes these fields. The settings writer probably needs a look so that it keeps the [Station] section as written rather than dropping or overwriting it. The reader needs a ReadStation step that falls back on each default. Tests should pin three things: the defaults when the section is missing, a round-trip of each key (note that the Operator key maps to sOperatorName), and that equality compares every field.